Tooltip hints can become hard to read again after start-up. The platform may re-apply its theme's tooltip colours later, and under Wine a theme does this, which undoes the readable text and background pair chosen at install time. Every hint actually shown should keep a readable pair of colours in every state, whatever the platform does afterwards.

Right now installHints wraps the style in HintStyle and calls makeHintColoursReadable once. That function reads QToolTip::palette(). If the text/base contrast is below 4.5 it switches to black on pale yellow, and it writes the pair into every colour group through QToolTip::setPalette. That is a one-time write to the global tooltip palette. If the platform theme later calls QToolTip::setPalette with its own colours, the fix is lost.

Calling the fix again after each theme change would need a hook for every way the palette can change. So I'll make the label fix itself. I'll turn the function into a pure readableHints(QPalette) that returns the adjusted palette. Then HintStyle::polish can apply it to any widget that inherits QTipLabel, as well as installHints applying it to the global palette. polish needs a using declaration so the other overloads aren't hidden.

The test should reset the theme palette after installHints and show a real tooltip. Then it should find the visible QTipLabel among the top-level widgets and check the label's own palette in the Active, Inactive and Disabled groups, not QToolTip::palette(). Afterwards it hides the tooltip.